The create-shortcuts dialog exposes its two check boxes and its OK and Cancel buttons as public member pointers. The reason is mostly so the tests can reach them. Anything can read or reassign them, and the test code is tied to how the dialog stores its controls. The same pattern shows up in the program-info and make-install-program dialogs. I want these controls private to each dialog. The tests should still find each control by its existing designer name and check the same behaviour: default ticks, layout, OK and Cancel results, and the files written.

Today TCreateShortcutsDialog declares CreateStartMenuShortcutCheckbox, CreateDesktopShortcutCheckBox, OKButton and CancelButton as public QCheckBox and QPushButton pointers. The test uses them directly. Run takes a pointer-to-member, QPushButton* TCreateShortcutsDialog::*, and clicks (dialog->*button). The other tests read isChecked and geometry straight off those members. That pointer-to-member parameter exists only because the fields are public, and it fixes the test's knowledge of the dialog's internals at the type level.

I'm moving the four pointers into the private section under conventional names: startMenuCheckBox_, desktopCheckBox_, okButton_, cancelButton_. When the dialog code creates each widget, it sets an object name matching the old designer name, e.g. "CreateDesktopShortcutCheckBox" and "OKButton". A small Named helper handles that. The rest of the dialog logic stays as it is. The OK handler still accepts first and then calls OKButtonClick. OKButtonClick still consults the two boxes, only through the private names now. The program-info and make-install-program dialogs get the same treatment, so their tests need the same lookup.

On the test side, I'll use a shared Control<T>(parent, name) helper from Controls.h to find a child by object name and type. Run then takes a const char* button name instead of a member pointer, and each call site passes "OKButton" or "CancelButton". I considered two alternatives. A friend declaration for the test class would let the test keep using the members, but it couples the production header to the test. Public accessor functions would put the same surface back that I'm trying to remove. Object names cost nothing in the dialog and read better in the tests.

The main risk is a silent mismatch between the name the dialog sets and the name the test looks up. The spelling differs between "CreateStartMenuShortcutCheckbox" (lowercase b) and "CreateDesktopShortcutCheckBox", and I have to keep both exactly as they were. A lookup that returns null would crash on the dereference rather than fail cleanly. So I need to check whether Control asserts or fails the test when nothing matches; probably it should. Names also have to stay unique among the dialog's children. The plain QLabel "ProgressLabel" in the install dialog already set its object name by hand, so that one doesn't change.

The tests should pin down the same facts they did before. Both boxes start checked. The dialog is at least as wide as its bold title plus 90 pixels, and 97 high. The OK button's left margin matches Cancel's right margin to within a pixel. Each desktop/menu combination accepted with OK writes exactly the chosen entries. Cancel returns Rejected, writes nothing, and leaves the boxes as they were set. A missing desktop folder is created. A file blocking a directory yields an error that starts with "CreateShortcutsDialog.OKButtonClick" and names the path, while the dialog still returns Accepted.

In the margin check I bind ok and cancel to local const pointers once, so the expression stays readable. Every other assertion keeps its form, with only the means of reaching the widget changing. After the change I'll build to confirm nothing else in the project still refers to the removed public members. Any remaining references probably sit in other callers or tests and would need the same lookup by name.